A device can be moved to a sub-account from the container while its settings tab is open. After the move, the alarm saves on that tab (the phone/email reminder, the SMS alarm switch and the enterprise alarm switch) should carry the account the device now belongs to. They do not always do so. This matters most when the tab's re-read of the device was asked before the move and answers after it: that answer still names the former owner. The saves should always send the new owner's account, whichever of the two answers arrives first.

The settings tab holds its own record of the device, and the three alarm saves, remindME, upOrAddCS and upOrAddQY, build their queries from that record's vip_id. The tab also re-reads the device with selTerGZ on getInfoRefresh. The move itself runs on the pushed DeviceMoveVC: it asks selChildVip for the sub-accounts, the user picks one, and getMoveDevice sends upTerChange. The tab's record has to pick up the new owner once the service accepts the move, and it has to keep that owner afterwards.

The weak case is ordering. If the re-read answers before the transfer, it writes vip_id 1001 and then the accepted transfer should overwrite it with 1004. That is probably fine, or close to it. If the re-read was asked before the transfer but answers after the acceptance, it carries the former owner and would overwrite the newer value. The alarm saves would then go out under 1001. Renames already had this problem, and a test just above covers that "whichever answers first" case for tname. The container's map screen and device tab get the same treatment for a move. So the order screen needs to handle a transfer the same way: a read asked before an accepted transfer must not undo its owner.

I want to follow whatever mechanism the rename and edit paths already use, which seems to involve SavedDeviceInfo notices. I would not invent a second one. The transfer's acceptance should probably publish the new owner to screens that hold the device. The order screen should then treat that as newer than any read asked earlier. I still need to look at how DeviceMoveVC reports acceptance today, and at whether the tab's car is the same object the container holds or a copy. If it is a copy, that explains why nothing reaches it now.

For the test I'll derive a fixture from OrderVCSettingsTabTest. The move screen talks SOAP, so the fixture points soap_url in platform settings at a local host and adds a helper that wraps a result in a SOAP envelope and answers the pending request. A transfer helper sets UserID to 1001 in preferences and calls intentToMove on the tabs. It checks that the top controller is a DeviceMoveVC, offers demo (1001) and fleet (1004), picks and sends, and answers upTerChange with 1. It then expects to be back on the tabs and settles outstanding reads. A second helper answers selTerGZ with vip_id 1001.

The test loops over both orders on a freshly replaced screen. Each pass opens the tab with car7, t_id 7 and vip_id 1001, then calls getInfoRefresh. The re-read is answered either before transferToFleet or after it. In the "after" case the request was queued before the transfer, which is exactly the stale answer I care about. The test then drives the three saves: loadPhoneandemail and its remindME answer, then loadDataWithIscs and loadDataWithIsqy. It asserts that each method is sent exactly once and that each query contains vip_id=1004.

Edge cases to keep in mind are a refused transfer, which should leave the owner at 1001, and the parent name, which the map test checks as "fleet". That test doesn't cover them, so I'll note them when I touch the production side.